Writing 0 to the main window's always-on-top property while the window was never topmost still moves it in the desktop stacking order. It jumps above other ordinary windows. Turning the setting off when it is already off should leave the window order alone, and only a window that is actually topmost should move when the setting is cleared.

The headless platform's setTopmost looks up the window record, sets record->topmost to the requested value and then always calls raise(id). That is correct when entering the topmost band, and when leaving it, because the window lands just above the non-topmost windows. But a write of 0 to kAlwaysOnTopProperty on a window that was never topmost still goes through raise. An unrelated foreign window that sits in front of ours ends up behind it. I'll return early from setTopmost when the request is to leave the band and the record is not topmost. That matches the intent: clearing a state that is not set is a no-op. I'm not changing the property-write path itself, because the platform is the layer that knows whether the window is currently topmost.

In the existing AlwaysOnTopPlacesTheWindowOnEveryWrite test, I'll open a plain foreign window first, so it is at the front. Then I write 0 and assert that it stays at the front of zOrder. That window must also appear at the very end of the final expected order after the later topmost round-trip. This pins down that the later off transition places our window above plain but leaves the earlier window untouched at the bottom.